BMP files with RLE8 or RLE4 data, whose colour table has no black entry, come out as 24-bit images even when nothing needs that. The indices and colour table are lost and the image takes more memory. Such files should keep their indexed depth. Pixels the data never reaches should still show black, and the image should widen only when no table entry is free for black. Separately, a file whose pixel data stops early decodes without any notice. The reader should report that damage, with how many rows are missing, and still keep what was decoded.

Today ChoosePixelFormat takes the palette for RLE files. It picks pf24bit whenever BlackIndex finds no black entry, and pf8bit or pf4bit otherwise. RLEDecoder follows the format. For indexed images it fills everything with the black index first. For 24-bit images it writes colours through the table, relying on the zeroed buffer for black. The format is decided before a single pixel is read. So the reader cannot tell whether black is actually needed, or whether some entry goes unused and could become black. ReadPixels returns nothing, so a file cut short looks exactly like a complete one.

I want the RLE format to depend only on the bit depth, so ChoosePixelFormat drops its palette parameter. The black question moves into RLEDecoder, which can answer it after decoding. If the table has black, I keep the fill, but only when the index is above 0. Index 0 is probably already what a fresh image holds; I should check that NewImage zeroes its pixels. If there is no black, I record which indices Put writes in used_. I also record which pixels the cursor jumps over: at an end of line, at a delta, and at the end for everything after the cursor. Those skipped pixels go in a bitmap with one bit per pixel in decoding order. It is allocated only at the first gap and filled a byte at a time for long spans. Afterwards there are three cases. If entry 0 is unused, the skipped pixels already hold 0, so I make entry 0 black, but only if something was actually skipped. Otherwise, if any entry is unused, it becomes black and the gaps get that index. Only when every entry is used does RLE4 widen to 8 bits, with black at index 16, and RLE8 go to 24 bits.

I could simply widen every table without black, but that is the behaviour being complained about. I could also replace the nearest colour with black, but that changes pixels the file actually set. Marking gaps costs one bit per pixel, and only in files that skip pixels and lack black.

For the damage report, only a read that returns -1 counts as the data ending. An end-of-bitmap marker or a delta past the last row is a normal ending, so it does not set dataEnded_. The missing rows count from the cursor's row onward. A cursor sitting past the row's width means that row is finished and doesn't count. ReadPackedRows returns i when a row's pixels fall short, and i + 1 when only the padding falls short. ReadMaskedRows counts a row as arrived when all its pixels were decoded. ReadPixels then returns the height minus the rows read, and ReadBitmapFile calls ReportDamage with "BMP: Premature end of data (%d of %d rows missing)". It still returns the image.

There are edge cases. A delta can push y far past the height, so GoTo clamps y, and RasterPosition treats rows past the last as the image end. It also clamps x to the width, so a cursor beyond the row doesn't produce positions past the buffer. The x increments stop at INT32_MAX, as before. ForEachGap has to split runs at row boundaries and flip them to top-down row numbers. In Put, used_ is indexed by value, so it needs 256 slots.

Tests should cover several things. An RLE8 file with no black and an unused entry 0 stays pf8bit, with entry 0 black. An RLE4 file that uses all 16 entries and skips a pixel becomes 8-bit with index 16 black. A full RLE8 table with a gap becomes 24-bit. Truncated RLE data, truncated packed data and truncated masked rows each report the right missing-row count. End markers and deltas past the last row report nothing.